When a scale stops partway through its reply (for example, a frame that ends right after "O"), waiting for an OK just reports failure, the same as a scale that plainly refused. Callers need to know that the scale went quiet rather than answering, so they can react appropriately.

Right now AwaitOkReply judges OK by the middle bytes of a reply it reads into a cleared buffer. A frame cut after "O" leaves the cleared zero where the "K" should be, so the result is simply false. That looks the same as a scale that sent a complete frame that is not OK. The protocol test says exactly this, and it is the behaviour I want to change. A truncated frame means the line went silent mid-answer, and the caller should be told it got no answer, not a wrong one.

I'll have the wait report a status, with WireStatus::NoAnswer for this case. The existing checks written as EXPECT_FALSE(AwaitOkReply(...)) should keep working, so a failed result still has to test false. Other callers that only check truthiness probably need no edits, but any that treat a non-OK answer differently need a look. The test should pin down that a frame of 0x02 followed by 'O' and then silence yields NoAnswer, and that the earlier wrong-middle-byte cases still fail.